A second daemon started while one is already running does not notice it. It forks anyway and rewrites the pid file with its own pid, replacing the one the running daemon wrote. On exit, either daemon deletes a file that may belong to the other. Starting the daemon twice should instead fail at once, without forking and without touching the file. The pid file must stay claimed by the running daemon for its whole life, and be removed when it ends. Tests should check this end to end, not only the file's creation.

Today the `CDaemon` constructor calls `Daemonize()` first. Only in the surviving grandchild does it call `CreatePidFile`. That function opens the path with `O_EXCL`. If the file exists and is a regular file, it reopens it with `O_TRUNC`, sets the mode with `fchmod` and writes the pid. A file left by a killed run gets overwritten, which is intended. But a file written by a daemon that is still alive gets overwritten the same way, because nothing records that someone still owns it. `DeletePidFile` just unlinks the path. Two daemons therefore race on one file, and the first to exit removes the other's record.

The cause is that ownership is inferred from whether the file exists, not from whether it is held. The filemon `CPid` already solved this with a `flock` held on the open file and a re-check of the inode after locking. That logic is moving into a shared lock type that returns ok, held or failure, reports the holder's pid, and can write and remove the file. I want `CDaemon` to use the same type rather than grow a second, subtly different copy.

Ordering matters. I take the lock before `Daemonize()`, so a refused start neither forks nor touches the file. It only sets an "other running" flag that `main` can print through `PrintOtherRunning`. The lock lives on the open file description, so it is inherited across the forks. When the starting process exits 0, the daemon still holds it. The pid is written only after the fork, so the file holds the daemon's pid rather than the launcher's. There is a short window where the file is locked but empty. That is why the message falls back to naming the locked path when no pid can be read. The destructor removes the file whenever the lock is held, even if the write failed, because the file is this daemon's either way.

The old pid-file test exercised `CDaemon::CreatePidFile` and `DeletePidFile` directly, and both go away. It covered the mode 0644, stale-file overwrite, refusing a directory, refusing a symlink without writing through it, and a missing folder. These cases probably belong in the tests of the shared lock, and I still need to check that they exist there before dropping them here.

The daemon test must now show the lock surviving the fork. I wrap the start in a lambda that forks a child, builds the `CDaemon` and `_exit`s with 3 if another is running. The lambda returns the exit status. The daemonised grandchild checks `IsDaemon`, `HasPidFile` and `Forked`. `Forked` replaces the old pid comparison, since the child's pid no longer leaves the lambda. The grandchild then reports and waits for a release file, polling at most 1000 times at 10 ms, so the test controls when it ends.

The test pins down the following. The first start returns 0. The report shows its own session, umask 027, cwd "/", and a pid file holding its pid. A second start returns 3. A probe lock sees the file held, by `seen.pid`, with that pid as text. After release, the daemon reports "pid file removed". The probe then gets the lock and removes the file, so no pid file is left in the temp dir.